A header comment that lists how the accessibility layer should behave has one line far longer than the lines around it: the one about scroll areas and containers reporting focus. It should be rewrapped to the file's usual width, with the wording unchanged, so it reads cleanly.

The comment block at the top of this file describes the accessibility rules the code keeps. In the bullet about stacks of pages, one line carries far too much. It covers the keyboard-reachable scroll area being a panel and also the start of the rule that a container reports focus only while it holds the focus itself. The lines after it (the tab widget and tab bar, the scroll area's viewport, a dialog's button box) then wrap at the normal width, so the paragraph looks ragged. It probably grew when the scroll-area clause was inserted without rewrapping.

I only reflow the text. The line breaks move to match the other lines, and every word stays in order, so the meaning is the same. No code changes with it, and there is nothing for a test to check. The related include reordering in the inspectors source is a separate tidy-up and doesn't affect this comment.